A split request carries the size and count as raw text, so every caller has to go through the window's text parsing. That makes it hard to drive a split from a command line or a test. Requests should carry plain numbers. They should also say clearly whether a checksum file is written next to the pieces.

Today SplitRequest holds sizeText and countText exactly as typed, and the splitter's validation turns them into numbers itself. Any caller that already has a number, such as a command-line path or a test, has to print it back into text just to have it parsed again. I want parsing to happen where the text comes in. The window's Command2_Click will call NumberText::val on the two fields, and the request will carry double size and count. A value that is not a number becomes NaN, so validation still has a case to reject. SplitPlanner::validate probably needs rework to check non-finite and non-positive values rather than text. I'm also adding writeChecksums, defaulting to true, which controls writing "<name>.sha256" into the split folder. I'm naming bytesUnitIndex = 3 for the unit whose factor is 1.

Tests change their builders to pass numbers and set writeChecksums to false, so the expected listings stay unchanged. Tests should pin down that NaN, zero and negative values fail validation. They should also cover that unitIndex -1 falls back to defaultUnitIndex, and that checksum output appears only when it is asked for.